The switch statements in the host code do not follow the project's brace and indent style. Inside InstanceContext's constructor, and in a few other places, the case labels sit one level deeper than their switch. The same files also have other drift from the formatter: long chained calls crammed onto one line, trailing comments that do not line up, and include blocks out of order. The wanted result is a purely mechanical reformat that matches the formatter's output with no change in behaviour, so that later diffs hold only real edits.

In InstanceContext's constructor, the loop over component.fields switches on field.kind to fill each slot in fields_. Every case label is indented one level past the switch keyword. That covers AudioIn, AudioOut, BufferLength, SideChainIn, AuxOutputStem, and the braced MIDINode and PrivateData blocks. The project's formatter probably wants case labels flush with the switch, so this block shows up as drift. The fix is to move every label and its body left by one level and leave each statement as it is.

The wrong way would be to tidy the logic while I am in here, for example by pulling the PrivateData allocation into a helper or restructuring the MIDINode ownership. That would mix a behavioural change into a whitespace change and make it harder to review. Every token stays the same here. That includes the ternary on sideChainConnected_, the std::max(block.size, 1) guard for zero-sized private blocks, the empty AuxOutputStem case, and the emplace calls into midiNodes_ and privateData_.

The same formatter pass touches other files in the same way. It re-indents the switches in FieldKindName, DescribeField and WriteComponent, realigns the trailing comments in the FieldKind enum and FieldDeclaration, sorts the includes, and splits the long JsonWriter chains one call per line. No new tests are needed. The existing tests on field slots, and the DescribeField strings such as "AddPrivateData 3 size 8 options 1", should pass unchanged. A clean rebuild plus the current suite should show nothing shifted.